The EB library test is meant to show that our page reader agrees with an independent reader of the source format. Today it compares only the text file's pages for generated books. Separate graphic and sound files are compared only indirectly, through a second test that runs the converter and re-checks package files with its own relocation arithmetic. That duplicates what `tolvex-check --book` is for. I want every component the index page names, on generated and real books, compared directly: the library against our own reader, opening the files our catalog code finds. Package contents should be left to the checker.

Right now `expect_library_reads_like_read_block` binds the book, opens the text file from the path and kind the generator recorded, and compares pages 1 through the text's page count. Each page is checked three ways: the library's page, `read_block`'s page and the generator's page. Graphic and sound files never reach `read_block` here. They are covered only by `PackagesHoldTheLibrarysPages`, which shells out to `tolvex -a` and parses the IDX records. It rebuilds the merged page numbering and decodes BCD references to allow for the relocation shift. That is a second implementation of the converter's layout inside a test about the reader, and it is the checker's job. The real book variants and the `TOLVEX_EB_BOOKS` books only ever went through that package path, so the reader was never compared with the library on them directly.

I'll make one helper that works on any book root, with the generated subbook optional. It locates the catalog under any of the names discs use and reads it with `read_catalog`. It then names the first subbook and calls `find_source_files`, so the paths and kinds come from our own catalog code rather than the generator. If that code finds the wrong file or kind, the comparison fails, which is exactly what I want it to show. The index page is read at `source.index_page`, not at a hardcoded page 1.

For each index entry, codes 0xD2 and 0xD8 go to the library's `graphic_zio` or `sound_zio` and to our opened graphic or sound file, but only when our catalog reader found a separate path. Everything else goes through the text file with a null Zio. The old code decided separateness from the disc type and by comparing file names with `strcmp`. Using the emptiness of the found paths keeps the decision in our reader, and I assert that the files open exactly when their paths are non-empty. The graphic file opens as kind 0. Each page in the range start to start plus count is compared. Entries with a zero count add nothing, so I expect the total page count to be above zero, which guards against an index that silently lists nothing.

For generated books, the generator's text pages are compared first, so agreement with the library still means agreement with intent. The assertion that `s.text.kind` equals the loop kind can go, since the kind now comes from the catalog. The separate `multi_searches = 0` recipe existed only because package records cover their entries' pages, so it goes too. The 21+kind books are reused, and that test is where their separate graphic and sound files are now compared. The generated books share one `ScratchDir`, each in a directory named after its kind. After them, the same loop runs over the real variants and the `TOLVEX_EB_BOOKS` paths. The multi-search and directory assertions still use their own `Bound`.

With the package test gone, `bcd`, the IDX parsing, the `data_file_reader` include and `<cstring>` become dead. I'll add `<memory>` and the subbook source header. What packages hold then rests on `tolvex-check --book`. The checker's own test should show that damage in a copied gaiji font is named, just as text and sound damage already are. That checker coverage probably needs confirming for relocated references.

The test should pin down several things. Every page of every listed component must match between the library and `read_block` across all three text kinds, with a sound file of the other compressed kind. Generated text pages must equal the generator's. At least one page must be compared per book.